The host can only open the Tools windows. It cannot dial a phone number or SIP address that arrives from outside, for example a tel: link passed on the command line. The host should hand such a number to the address window, which then dials it the same way it dials its own entries.

Today the header loads libTools.so and offers Resolve for the four parameterless exports, each of which just shows a window. A dial needs an export that takes a number, so I am declaring the library's AdrDial name in one constant. I am also adding a separate function-pointer type taking const char* and a ResolveDial method. I keep this apart from the kToolsExports table because that table feeds the window-opening entry points, and their signature is void(). Like Resolve, ResolveDial yields nothing when the library lacks the export. An older library then still loads, and the host reports in the status bar that dialling from outside is not available yet.

The host needs a --dial option whose value is optional, because a desktop entry can start it without a link. The dial should run only once the event loop is going. A test should check that AdrDial reuses the single address window, reports bad input such as letters, and tolerates a null number.